A transaction with the modem gives up after a fixed number of attempts even when the modem is clearly there and answering, just garbled or on another channel. That can drop a working link. A transaction should fail only when the modem stays silent, with a sane overall cap. A good frame arriving right after a garbled one should be used, not thrown away.

Today HostTransact counts every attempt toward `attempts`, whatever happened in it. When the parser yields a non-frame event, the attempt is voided. The loop breaks out of the event list, so a valid frame later in the same read is lost. Then the parser is reset and the request is written again. A few garbled answers in a row therefore use up the kAttempts budget and end in kTransactionTimedOut, although the modem is present. Resending the identical request is the right reaction, because the modem replays its answer. Giving up and issuing a new request could lose the link data that answer carried.

I'll move the per-attempt reading into its own AwaitAnswer. It reports whether the attempt was answered, heard but not answered, silent, or whether the transport failed. Only silent attempts count toward `attempts`. A separate total, kMaxAttemptsInAll, bounds the whole transaction. I keep the total at `attempts` when that is 1, so leaving hostmode (kLeaveHostmodeAttempts) is never repeated. Any frame on the request's channel is accepted, even after a garbled one. That is sound because stale input is discarded before the first write and every repetition is answered the same way. The header needs the new enum and declaration, and the constants need a comment on their meaning.

Tests should pin down the following. Several garbled replies followed by a good one succeed. A silent modem still fails after kAttempts. A constantly garbling modem stops at the total cap. A garbled frame and a valid frame in one read succeed without a resend. A single-attempt transaction is tried once.